When extracting, the open output folder is reused only if the next entry goes into that same folder or somewhere beneath it. As soon as an entry goes into a sibling folder or a parent, the folder is reopened from the output root, walking every folder down again. Archives grouped folder by folder hit this constantly, for example when moving from a/b to a/c or back up to a. I want extraction to reuse whatever part of the path the previous and next entries share, so that moving sideways or upward in the tree costs only the levels that actually change.

Today openKeptFolder checks whether the kept folder's path is a prefix of the wanted one using std::equal, after first checking depth <= below.size(). If so, it descends from the kept depth. Otherwise it resets kept.folder and opens from the root with an empty path, then descends through every level. Leaving a folder is therefore all-or-nothing. Going from a/b to a/c throws away the handle on a, even though a is still needed.

I'll compute the shared prefix with the four-iterator std::mismatch. That form stops at the shorter of the two paths, so the separate depth check is no longer needed, and when there is no kept folder I treat shared as 0. If shared equals both lengths, nothing changes and I return Success. Otherwise I climb depth - shared levels on the kept folder and then descend from shared. For the climb, the output-folder code needs a new operation, ascendOutputFolder. It closes the deepest handles and trims the path back to what it was at the surviving level. Trimming means recording the path length each time a folder is held, which is why holdFolder grows pathLengths alongside held, reserved up front the same way so the push_back calls stay non-throwing.

The climb refuses to go when levels >= held.size(), so the root handle is never popped. In that case, or if anything is inconsistent, I fall back to reopening from the root as before. Climbing all the way back to the root is valid and leaves only the root held. The other platforms' output-folder code probably needs the same operation and still needs a look. Tests should cover siblings, parent, root, a deeper path after a climb, and a failed descent resetting the kept folder. I'm also revising the threading comment's measured figures.